The benchmark summary compares our encrypt+decrypt round against the floors using wall time. On a shared machine that number jumps around, and it also includes time the router spends on its side. The comparison should use CPU time of the benchmark's own thread so results are steadier. Wall time of the key fetch should still be reported for reference.

The results reporter stores one time per run, along with the run's counters. It takes GetAdjustedRealTime, divides by GetTimeUnitMultiplier for the run's time unit, and scales the result to milliseconds under the name with "/real_time" stripped. The ms accessor returns that value, or NaN if the benchmark did not run. print_summary builds every ratio and verdict from these wall-clock numbers, so noise from other processes and from the router's own work ends up in them. I want to record GetAdjustedCPUTime next to the real time, converted with the same multiplier. I also want a cpu_ms accessor that returns NaN for a missing name in the same way as ms.

Storing CPU time next to real time, rather than replacing it, keeps wall time available. The summary still prints the fetch's wall time in its header. The ms and cpu_ms accessors share a name key, so the stripped "/real_time" suffix applies to both. print_summary then switches to cpu_ms for the fetch, the rsa+pem floor, ours, primitives and naive, and labels the output as CPU ms. One caveat is that the thread's CPU time for the fetch covers only the client side, so subtracting it from ours takes out only that part. A test should check that both maps fill with matching units and that an unknown name gives NaN.